When copying a table out of an SQLite file, a DATE, TIME or DATETIME column whose destination column is text gets decoded into a record and rewritten. The destination should instead receive the text SQLite actually holds, whether or not SQLite's date functions can read it. Also, when an SQLite time stamp carries its own offset and the destination column keeps a zone, such as timestamptz or WITH TIME ZONE, that offset should arrive with the value instead of being lost.

In copyEntity each column gets a plan from planFor. A few adjustments follow already: a float or double going into a text column moves as text. A date, time or time stamp going into a text column, though, still moves as moveDate, moveTime or moveTimeStamp. For an SQLite source that means the driver parses the stored value and writes it back in some other form, so text SQLite cannot read is either refused or altered. I want one more adjustment for an SQLite source with a text destination: switch those three moves to moveText so the stored text passes through unchanged. This depends on the buffer check allowing a time column to be read into a text buffer. __calendarAsText currently covers only date and time stamp, so it has to take typeTime and typeTimeTz as well, and the compatibility table test must expect that.

The second part is the offset. An SQLite text value can carry its own offset, such as +09:00. If the destination type keeps a zone, which needs a new helper __keeps_zone that matches timestamptz or "with time zone" but not Oracle's LOCAL variant, I set the plan's sqlType to typeTimeStampTz so the offset is written along with the value. I only do this for SQLite sources. Other drivers presumably already report the right type, and that still needs a look. I also compute console::isSQLiteDriver once and reuse it for readAtOnce. Tests should cover a time column copied into text unchanged, an unreadable date copied into text, and an offset stamp landing in a timestamptz column with its offset intact.